In the complex filter window, a long field caption such as "Anno Fiscale a cui si riferisce la numerazione" makes the field combo box grow and squeezes the value box. The value box then ends up too narrow to hold a date and time the way the grid shows it. The value box should have room for a full "dd/mm/yyyy hh:mm:ss" value. The field list should still show every caption in full when it is opened.

Right now `m_field` is a plain QComboBox filled with every `FilterField` caption. Its default size policy sizes it to its longest item, so one long caption widens it across the condition row. `m_value` has no minimum width at all. The grid layout shares the row among field, operator and value, so the value line edit gets whatever is left. The grid's date columns now show the time as well, so a filter value copied from a cell, like "28/12/2026 23:58:58", no longer fits.

I'll switch the field combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. That stops it from sizing itself to its longest caption. To keep long captions readable, I'll widen the popup's `view()` to `sizeHintForColumn(0)` plus a small margin, and do it after the items are added so the hint sees all of them. Eliding captions myself would lose text that the popup can simply show whole. For `m_value`, the minimum width comes from `fontMetrics().horizontalAdvance` of "00/00/0000 00:00:00" plus padding, which makes it follow the font instead of a fixed pixel count. Zeros are probably close to the widest digits, but that should still be checked. I also need the QAbstractItemView include for `view()`. A test could check that with the long caption present, `txtValue` is at least as wide as a shown date-time string, and that `cboField`'s view is wide enough for the longest caption.